Deleting a record pops up a message box whose Serbian wording and "Potvrda" title are hard-coded in the data module. That bypasses the shared resource strings and the common dialog handling the rest of the app uses. The delete confirmation should use those shared facilities, so its text and presentation match everywhere.

Right now TCustomDM::CommonBeforeDelete calls a local ConfirmDelete helper. It opens QMessageBox::question with a null parent, a literal title, and a literal question, defaulting to No. If the answer isn't Yes, CommonBeforeDelete calls Abort(). So the prompt text lives only in this file, and the dialog goes straight to QMessageBox instead of through whatever routing the common dialog layer provides. That layer probably matters for tests and for headless runs too. I'll remove the helper and its string constant. The condition becomes ConfirmMessage(CommonResourceString(u"_CMN_DELETE_RECORD_PROMT")). The key has to be spelled exactly as the resource table spells it, even though "PROMT" looks like a typo.

Edge cases to keep in mind: a "no" answer must still abort, and I need to check that ConfirmMessage uses No as its default answer the way the old dialog did. The QMessageBox include can be dropped here; the QRegularExpression include stays because CheckedOrder still uses it. Beyond that, I still need to confirm the key exists in the common resources. A test should pin down that CommonBeforeDelete aborts on a declined confirmation and goes ahead on an accepted one, with the dialog service answering for the test.